The main window file defines its own free globals: the pointer to the main window, plus two startup flags, SetupLoose and SetupTight, that record which puzzle type a first run chose. Other code, such as the preferences table and the build tests, reaches these as bare globals. The dialog pointer and the auto-pattern notice hook used by the build tests are also reached the same way. This state should be owned in one place per concern, either the set of forms or the window view, so there are fewer loose globals and tests can reset them predictably. Behaviour must not change.

Today this file defines three globals at file scope. The first is `TMainFm *MainFm`, which the constructor sets to `this` and the destructor clears only if it still points at itself. The other two are `SetupLoose` and `SetupTight`. The helper functions `constructInfo` and `sendRejectedWords`, and the static `EngineThemeWordCallback`, test `MainFm` or `ConstructingDlg` for null before use, because the engine can call back before the window exists. `FormCreate` reads `SetupTight` to pick symmetrical or freeform. `OnIdleEvent` shows the quick tour on the first idle only when neither flag is set.

The problem is ownership. The window pointer and the construct dialog are really part of the application's set of forms. The two setup flags describe the window's view state. As free globals in different files, they are hard to find and hard to reset in tests, and every test fixture has to know each one by name. I am moving them into two owners. The window and dialog pointers, and probably the auto-pattern notice hook too, go under `Forms()`. The two flags go under `WindowView()`, next to how `Doc().window()` already groups document window state. I am choosing accessor functions over new plain globals so that initialization order is controlled and the whole state lives behind one name.

The edit here is mostly mechanical. I delete the three definitions, include the two headers, and route every use through the accessors. I have to keep the existing null checks, because `Forms().MainFm` is still null before the constructor runs and after the destructor. I also keep the destructor's guard that clears the pointer only when it equals `this`, so the first window cannot blank out a second one's registration. The logic that chooses the puzzle type and decides on the quick tour must stay exactly as it is. Only the place the flags come from changes.

Beyond this file, the preferences code binds its setup keys to the addresses of the flags. Those bindings now have to point at `WindowView().SetupLoose` and `WindowView().SetupTight`. That only works if `WindowView()` returns a reference to a long-lived object, which I still need to confirm. The preferences code also has its own guards around `MaximizeOnSmallScreen` and its writes through `MainFm`, and those need the same rewrite. Any other file that still names `ConstructingDlg`, `ShowAutoPatternNotice`, `MainFm` or the flags bare will fail to build, so the compiler will point out anything I miss.

For tests, the build fixtures should save and restore `Forms().ShowAutoPatternNotice` and delete `Forms().ConstructingDlg` in teardown. Where a fixture sets the flags, it should reset both through `WindowView()`. A freeform test that sets `SetupLoose` should still build quietly. A failing build should still leave the dialog hidden and the window enabled. That shows the moved state behaves as before.